Two assertions in the test file have lines longer than the project's line-length limit. One is the check of the "Downloading instance" log message in the Instances download test. The other is the expected modes string in the Reports test that updates stored modes. They should be rewrapped so the file passes the formatting check. The tests must keep checking exactly the same things.

In DownloadsGiveTheInstanceOrTheSolversOwnFiles, the EXPECT_EQ on logger.messages[2] builds its expected pair from one long concatenation. It starts with RecordingLogger::kPrefix and then takes in "Downloading instance:\nSource: ", m_model, the instance and destination text, m_target and a trailing newline. The first line goes over the width. In EveryReportUpdatesTheStoredModesUntilTheyAreCleared, the EXPECT_EQ comparing modes("wall") to a long tab-separated string sits on a single line that is also too wide. This is layout only. No test behaviour is wrong.

For the log message, I split the literal at the "\n" after "Downloading instance:" so that "Source: " starts the next operand. The first operand is already a std::string built from kPrefix, so chaining another string literal with + stays valid and the joined text is unchanged. I then break before m_target. For the modes assertion I move the expected literal onto its own line after the call. I do not split the literal itself, because its padded spaces and tabs are exactly what is being checked, and a split there could easily change them by accident. I should check that both tests still build, and then run the formatter over the file to confirm nothing else in it is over the limit. No new test is needed, because the asserted values are the same as before.